When the device renders straight into a single-buffered window, presenting a frame does not reliably push the queued GL commands to the screen, because no swap ends the frame. Presenting should make every frame visible on such a window as well.

The GL device now draws directly into the window's own framebuffer when its size and formats match. For a single-buffered surface, SDL_GL_SwapWindow may not flush anything, so commands can stay queued and the frame may never show. The present path therefore has to issue glFlush itself in that case. Glue code calls GL through a function table built from an X-macro list of entry points, and that list has Finish but not Flush. So the first step is to add Flush to the list, which makes gl.Flush() callable in the same way as the other entry points.

I pick Flush over the Finish that is already loaded because presenting only needs the commands submitted. It does not need to wait for them to complete, and waiting would stall the CPU every frame. The call should happen only when mWindowFormat.doubleBuffered is false. A test should check that a direct present on a single-buffered surface calls Flush, and that a double-buffered one does not.